Loading and saving breakpoint files still report failure as a bare true or false, with an optional text pointer for the reason. Meanwhile the file layer underneath now returns its outcome as a result that carries both an error number and a reason. Callers of loadBreakpoints and saveBreakpoints therefore lose the error number: they cannot tell a file that is too big from one that cannot be read, except by parsing text. Both functions should report failure the way the file layer does, with the system error number and a full-sentence reason. Too-large files should give EFBIG. The existing behaviour and wording should otherwise stay as they are.

Today loadBreakpoints and saveBreakpoints return bool and take a trailing std::string* why. A small fail helper writes the reason into why when it is given and returns false. readProblem turns an errno into a sentence: EFBIG becomes "It is larger than a breakpoint file may be (1 MiB).", and anything else becomes "It cannot be read: " plus errorText. storeText refuses text over maxBreakpointFileBytes and otherwise calls writeWholeFile with an int out-parameter, building the reason from writeErrorText. The file helpers have moved to Result with a Failure that carries a code and a reason. replaceFile now returns Failure::system(errno), and the folder hint in writeErrorText appears to sit on the writing side now. So the old out-parameter calls no longer fit, and this file has to follow.

I want both public functions to return Result<> and to drop why entirely rather than keep a compatibility overload. A second way of reporting would let callers keep discarding the code. The header comments should say what a failure means. A missing file or section is still success with an empty set. A read failure on an existing file fails. An oversized file fails with EFBIG, and the reason is a sentence. For saving, the comment keeps the refusal to replace an unreadable file, so no other ROM's section is lost. It also keeps the refusal, now with EFBIG, to write more than loadBreakpoints takes.

readProblem becomes a mapping from one Failure to another. It keeps the code and rewrites the reason. In the non-EFBIG case it appends the lower layer's reason instead of calling errorText. I assume readFileText's reason is the system text, which keeps the sentence the same; that is worth a check. storeText reports its own size refusal as Failure::system(EFBIG, ...), so both directions say "too big" with the same code. For a failed write it passes through writeWholeFile's code and reason and adds the closing full stop that writeErrorText used to get. That means writeWholeFile's reason has to already include the folder advice, which probably needs a look in the file layer.

In loadBreakpoints the order of checks matters. Clear the set first, then read. On failure, a path that does not exist is success. Only an existing file becomes readProblem. pathExists is checked after the read, as before. In saveBreakpoints, existence is checked first. An existing file that fails to read is refused with readProblem's reason plus " It is kept as it is.", under the same code. The read text moves into old. A missing file with an empty set still writes nothing and succeeds. The rest of the merge and the final storeText call stay as they are.

Callers that passed a string pointer must move to checking the Result and reading failure().reason or .code. I need to find them throughout the project, along with any tests that used the bool form.

Tests should pin down several things. A missing file loads as an empty set and succeeds. An oversized file fails to load with code EFBIG and the 1 MiB sentence. An unreadable existing file on save fails, leaves the file's contents untouched, and ends with "It is kept as it is." An oversized save fails with EFBIG and writes nothing. Saving an empty set with no file creates nothing.